Across the command-line verbs, whether argument parsing or a helper step succeeded is tested in several different ad hoc ways: an empty problem string, a bare bool, or an out-parameter. Each check should state success the same explicit way, so the verbs read alike and are harder to get wrong.

In the doctor and support-report verbs, I decide that parsing failed by checking whether p.problem is non-empty. Other verbs do the same. Across the CLI, helpers such as LoadLanguage and LoadDataFile return a bool, and GivenPassword writes into a shared problem string. That shared string means a later call can see text left by an earlier one. I want every success test to ask one clear question. For ParsedArgs, that is a query on the parsed result, p.ok(), rather than poking at the string. Because of that, these two verbs only need their first guard changed. The Usage call still passes p.problem as its message.

The other guards stay as they are: unexpected argument, --loopback without --port, and missing -o. The one thing ok() must guarantee is that it is false exactly when problem is non-empty. Otherwise usage errors would slip through or appear with a blank message. A test should feed each verb an unknown option and check that it still gets the usage exit and the same problem text as before.